The export form has no way to level its output. Every file comes out at whatever loudness the chain happens to give, so anyone preparing masters for a streaming service or for broadcast has to measure and adjust each file afterwards in another tool. The form should offer a loudness target: off by default, so exports stay exactly as before, with the common presets (-14 LUFS for streaming, -16, -23 LUFS for broadcast) or a custom value. It should also let a set of files be leveled either one by one or together as an album, keeping their relative levels.

Today the export form's constructor builds the format, bit-rate, depth and channel boxes, the naming controls and the two buttons, and Choice() copies those into an ExportChoice. Nothing in it says anything about loudness. The shared header now gains loudness, loudnessTarget and loudnessAlbum on ExportChoice, plus the preset table kLoudnessPresets and the kLoudnessTargetMin/Max span. The render side and the command-line tool consume those fields. What is missing in this file is the user-facing half: controls that produce those three values.

I want one row labelled "Loudness" in the existing form layout, holding three widgets side by side. The first is a combo with "Off", then one entry per preset, then "Other". The second is a spin box for the custom target. The third is a combo with "Per file" and "As album". I build the preset labels from kLoudnessPresets rather than hard-coding strings, so the table stays the single source. Each value is formatted with no decimals, and -14 and -23 get "(streaming)" and "(broadcast)" appended. The spin box takes its range from kLoudnessTargetMin and kLoudnessTargetMax, so the form refuses the same span the tool's option refuses. It shows one decimal in half-LUFS steps and starts at -18. I considered a single editable combo instead of a combo plus a spin box, but parsing free text would duplicate the range checks, and a spin box enforces them for free.

A LoudnessChanged slot, connected to the first combo's index change and called once at the end of the constructor, keeps the widgets consistent. The number box is enabled only on "Other", which is the last index. The mode combo is enabled for anything but "Off". When a preset is picked, the spin box is set to that preset's value, so the target can always be read from one place. It also means "Other" opens on the last number chosen. The index-to-preset mapping has to be exact: index i above 0 and at most std::size(kLoudnessPresets) maps to entry i - 1, which is why I need <iterator>. Choice() then sets loudness when the index is above 0, takes the target from the spin box, and sets loudnessAlbum when the mode index is 1. One thing to be careful about: floating comparison against -14.0 and -23.0 is fine here because the values are exact literals from the same table.

The header has to declare the three widgets as public members, so the tests can reach them. It also needs the new slot and the QDoubleSpinBox include. Widgets live on the form, so the choices persist between showings without extra state.

The test should pin down several things. The default is "Off", with both dependent widgets disabled, and Choice() reports no loudness. The exact item list is "Off", "-14 LUFS (streaming)", "-16 LUFS", "-23 LUFS (broadcast)", "Other". Picking "Other" enables the number, and a value of -18.5 comes through Choice(). Picking the broadcast preset disables the number again and yields -23. "As album" sets the album flag. Then an actual export should produce one report line that mentions LUFS and dBTP.